Truncating an open file handle below its current position leaves the handle's offset past the new end of the file. There is also no way to ask a handle how long its file is. Truncate should pull the offset back to the new end, and handles should report the file's length in bytes.

Right now `FileHandle::truncate` resizes the data and adjusts the space account inside `with_file`, but it never touches `offset_`. After truncating below the offset, the handle points beyond the end. `seek` already clamps with `std::min(target, length)`, so truncate is the one path that breaks that rule. I set `offset_ = std::min(offset_, size)` inside the same locked callback, after the resize. That way the clamp runs in the same callback as the resize. When the file grows, the offset stays where it was. I also update the header comment, which currently says "the offset stays".

For the length query I add a const `size()` that reads `file.data.data.size()` under `ReadLocked` through `with_file` and `open_inode()`. It should fail on closed handles like the other methods do. The test should cover a few things. Truncating to 2 at offset 6 leaves the offset at 2. Growing to 4 keeps the offset at 2 and zero-fills the new bytes. A read-only handle rejects truncate but still reports its size. A closed handle gives `InvalidFileDescriptor`.